The port picker has two separate tests that set up the same form with the same fake port list. One checks that the completer offers the system's ports, read again on focus. The other checks that the drop-down list reads the ports again as it opens and that picking an entry gives the bare path. They cover one feature but run in isolation, so nothing checks that the list and the completer stay consistent on the same form. I want a single test that covers both, so the port-refresh behaviour is pinned down in one place and the duplicated setup goes away.

There are two tests today. TheCompleterOffersTheSystemsPortsReadAgainOnFocus builds a Form1 over a TempDir, installs a lambda port lister over a mutable `ports` list, and moves focus between Command1 and Text1 until the completer's model shows 5 rows. TheListOpensWithThePortsOfNowAndAPickGivesThePath builds a fresh Form1 the same way. It appends /dev/ttyACM0, calls showPopup on Text1, and expects 5 items with "自动" first. It also expects the typed text "1" to be kept, item 3 to carry the "FT232R USB UART" description, and `activated(3)` to leave only ports[1].byId in the field and in `port().portName()`.

The second test only ever sees a form that has read its ports once, at load. It never checks that the drop-down still refreshes after the completer has already refreshed on focus, and that is the sequence a user actually goes through. Folding it into the completer test gives one scenario where the same lister feeds both paths, one after the other. It also removes a whole window setup and the qWaitForWindowExposed call.

I will keep the completer test's setup and append the drop-down steps at its end, after the final focus change has left the completer with 5 rows. I considered keeping both tests and sharing a fixture. That keeps the two paths apart, though, and the point of the change is to exercise them in sequence. The test name changes so it says that both the list and the completer offer the ports.

The counts need care. The merged test has probably already grown `ports` by the time the drop-down runs, so adding the same /dev/ttyACM0 again could collide with an entry that exists. I will add a new /dev/ttyUSB1 instead, and the expected combo count after showPopup becomes 6 rather than 5. I still need to confirm how the combo count relates to the completer's row count, with "自动" at index 0, so that 6 is right. I also need to check that Text1's text is still "1" at that point, after the earlier focus changes, because the "keeps what was typed" assertion depends on it. Item 3 must still be the FT232R adapter, and ports[1].byId must still be the path that `activated(3)` resolves to. Both hold if the new port is appended after the existing entries.

The merged test should pin down five things. The list is read again when it opens, even after a focus-driven refresh. "自动" stays first. Opening the list leaves the typed text alone. Entries show their description. A pick writes only the by-id path into the field and into the port. No production code changes for this. If any of these assertions fails after the merge, that points to a real inconsistency between the two refresh paths, not to the test setup.